Listing a music tree goes wrong when one folder holds thousands of long file names, around 190 KB of entries. Every file in such a folder should be listed, with its name intact and in case-insensitive order. The following smaller folder must then be listed correctly too, so large collections are neither lost nor garbled.

The folder listing probably reads entries in several calls into one buffer that grows when an entry does not fit. If names read before a growth keep pointing into the old storage, the earlier part of a large folder comes out garbled or missing. I still need to look at how listFolder keeps names across reads and make sure each one is copied, or its offset kept, before the buffer can move. The tree listing reuses that path, and after a growth the next, small folder is read into the same buffer, so that case needs covering as well.

I want tests at both levels. The FolderListing test writes 3000 names that alternate between "Tune" and "tune" with a four-digit number, so a case-insensitive sort should keep them in the order written. The tree test puts z.tav at the top, the big "many" folder and then "next/a.tav". It checks that the top file comes first, that "many" is listed whole, and that "next" follows intact after it.